Typing the name of something that is not an ordinary file, such as a named pipe or a directory, into a file operation should fail at once. This covers screen load and save, GIF load and meld. The program should show the usual " File not found. " message and carry on. It must never wait for the other end of a pipe, and never replace or disturb the pipe or directory. The low-level whole-file and create calls should treat such names as access errors, not as files, so that no operation can hang or damage them.

The file layer has four entry points: FileExists, ReadWholeFile, FileCreate and WriteWholeFile. As far as I can tell, none of them asks what kind of object a name resolves to. A FIFO named pipe.bld probably counts as existing. Opening it to read or write then blocks until a peer appears. The atomic write path, which renames a temporary file over the target, would quietly swap the FIFO out for a regular file. A directory fails less badly but still needs a clear error. What I want is simple: only regular files are files. FileExists reports 0 for anything else. ReadWholeFile and WriteWholeFile raise ErrorCode::PathFileAccessError. FileCreate returns handle 0 with DosError::AccessDenied.

Opening with O_NONBLOCK and checking fstat afterwards looks tempting, but it does not work here. Even a non-blocking open of a FIFO for reading counts as a reader arriving, and that is exactly what the FIFO watch detects. So the type has to be checked with stat on the resolved name before any open. Keeping an fstat after the open is still worth it, because the object could change between the check and the open. The write path must also check the target before it creates its temporary file. A refused write then leaves nothing behind, and the rename never runs over a FIFO.

For the test, I will create pipe.bld and adir.bld and reach them through their upper-case names, so the case-insensitive lookup is exercised too. For each name I check all four calls. Each pass of the loop must finish within a second, and no reader may ever reach the FIFO. Afterwards both objects must keep their type, and the directory listing must hold exactly those two entries. Calling FileClose on handle 0 has to stay harmless. A UI-level test should cover the four file-screen operations the same way.